The player page of the training station's main window does nothing yet. The window can switch to it, and it grabs the keyboard there, but no media is set up or played. Every key press caught by the event filter is simply forwarded to the window's key handler, which does nothing with it. The player page needs to work: play, pause, stop and seek with Space, Escape, Left and Right, and a video picture drawn by libVLC or by the decoder. It must also start up and shut down cleanly, since it is the page shown first.

Right now the constructor sets up the camera and weapons pages, calls ShowPage(PageVideo), and checks the player tool button. ShowPage returns early when the requested page is already the current one. So if the stacked widget already opens on the player page, it never calls grabKeyboard. The result is that a focused button takes Space, and Space would switch pages. The eventFilter sends every KeyPress to keyPressEvent and then lets it go on anyway, and keyPressEvent only hands off to QMainWindow. No key is ever consumed, and nothing the player needs is handled.

I'll put the player logic in its own source files and have this file call into them. SetupPlayer runs next to the other page setups. I'll also apply the framework controls before the first ShowPage. After that ShowPage, if the stack is still on PageVideo, I grab the keyboard myself to cover the early return. HandlePlayerKey answers only Space, Escape, Left and Right on the player page and returns false for everything else. That gives one rule for both the filter and keyPressEvent: when it handles a key, the filter returns true so the watched object doesn't pass the key on and handle it a second time. Keys it doesn't handle still go to QMainWindow::keyPressEvent. Forwarding everything, as the filter does now, would fire the player keys twice.

Page switching needs hooks, not raw grab and release calls. LeaveAnyPage runs before the index changes, while the player is still in its old state. Then EnterPlayerPage or EnterOtherPage runs, which probably take over the keyboard grab and release along with pausing or hiding overlays. Teardown order matters. libVLC draws into widgetVideo's native window, so I stop DecoderTimer and delete Player before any widget goes away, and I null the pointer. The camera keeps its existing place in that order, since its picture item lives in the shared scene.

Tests should check a few things. Starting up on the player page leaves the keyboard grabbed. Space on that page doesn't change pages, and it reaches the player only once. An unhandled key still gets to the base class. Switching pages back and forth calls the leave and enter hooks in the right order. Destroying the window while a video is playing doesn't touch a widget that's already gone.